The results list can only show a query's photos in query or column order, so there is no way to see which photos in the database are most like a given photo or like values the user types, or how close each one is. Users want the nearest photos listed in rank order, each showing its distance, with a way to sort back to that rank. The next ordinary query should drop the distance again.

Today the results model holds a photo set, the sorted order of every photo in it, and the rows that pass the filter. The columns end at ColumnCount, and FillResultsList resets everything from a set. Nothing carries a per-photo number that is not a field of the record, so a ranking cannot show its distances. I plan to keep one vector of distances indexed like the photo set; the set arrives in rank order, so the index is the rank. An empty vector means "not a ranking", which lets showsRanking be one check. FillResultsList becomes FillRankedList with no distances, so a new query drops the column for free. The extra column is Match, equal to ColumnCount, and counts only while a ranking shows. That is why columnCount and the bound in sort must stop using the enum's end.

Sorting by Match compares photo indices instead of cell text, which gives the rank back. Photos appended later get NaN, so they show a blank cell, and they sort last because their indices come after the ranking's. A test should check the column count and the "Match" header, that the rows come in rank order, that sorting by Match restores the rank, and that a following query removes the column.